The options editor needs a place to keep its command-line file in the user's configuration folder. Translation files cannot read the environment, so they have no way to find that folder. The engine should work out the folder by the XDG rules and offer it as an ordinary setting.

Today ResetSettings registers the built-ins, then the default message texts, then TransCMD. Nothing in the settings carries the user's config location, and a translation file has no way to read XDG_CONFIG_HOME or HOME. I will add a setting, UserConfigDir, and register it just after TransCMD. Its value comes from a helper that reads the environment each time the settings are reset. Because the setting is set like any other name, a -D override still wins. I prefer this to reading the environment lazily, because the resolved value is then visible to translation files.

The helper follows the XDG base-directory rule. It uses XDG_CONFIG_HOME/quillo only when that value starts with '/'. That leaves out empty and relative values, since the spec says a relative one is to be ignored. Otherwise it uses HOME/.config/quillo when HOME is absolute, and otherwise "". The header comment has to mention the new tail entry. The existing test that expects TransCMD last must change. A table test should cover these cases: set, unset, empty, relative, HOME missing, and HOME empty. It also needs to restore the environment afterwards and check that SetSetting overrides the value.